The secondary windows (the share window, the decode window, the update window) each repeat the same setup and teardown by hand: object name, delete-on-close, program font, skin, and their own "unloaded" flag on close. The share window also reaches directly into the main window's editor and into its saved state to decide what to share. This leaves the windows tightly coupled to the main window and easy to get subtly out of step. I want the windows to share one common behaviour and to get the editor text and cipher state from the application itself, with no change in what the user sees.

Right now Form4's constructor sets its object name, the delete-on-close attribute and the program font itself. Form_Load calls app::ApplyWindowSkin with Skin1 and the program folder. closeEvent sets unloaded_ and accepts the event. Form3 and FrmUpdate do exactly the same, and Form1 does too. To choose what to share, Form_Load compares engine.ResultText against Form1State::LastCipherText. If that fails, it goes to app_.MainWindow(), checks Unloaded(), and reads txtText1 directly. That is why it includes Form1.h and TextBox.h. The save-failure path builds its critical dialog by hand through app_.Dlg().

The common parts belong in a shared window base. I am calling it WindowFrame, built from the app and an object name. It holds app_, sets the name, delete-on-close and font, offers ApplySkin() and Error(), and handles the close bookkeeping. After that, Form4 keeps only what is its own. FrmUpdate can still refuse to close during a download, then hand off to WindowFrame::closeEvent. The save error keeps its text, but the reason goes through app::ReasonText, which moves out of Form1's anonymous namespace into shared code along with PathText.

For the share decision I don't want Form4 knowing how the main window stores its last cipher text. So the engine answers HoldsCipherText(). It should keep the old meaning: a non-empty ResultText that is still the last text encrypted. A plain text left behind by a load or a decode must still not be posted alongside the code table. The editor text comes from app_.EditorText(). Going through the app instead of calling MainWindow() directly matters because Form1 now keeps text in KeptEditorText while the settings or update window stands in for it. The app has to return the live editor text, or the kept text when the main window is gone. Both this and Form3's SetEditorText need checking in App.

For tests: the share text after an encryption includes the code table. After a decode, or with the main window replaced by the settings window, the share text is the editor text or the kept text, and the code table is never attached to plain text. Closing Form4 should still report it as unloaded to whatever tracks open windows. A failed QR save should still show a critical "错误" dialog containing the path and the reason.